Picking a thesaurus with `--language` and building its database happen in one step today. That step prints its own messages and hands back an exit status through a pointer. As a result, a first-use build can run before the word files and output are checked, so a simple mistake is reported only after a long wait. The build progress cannot be silenced. The `--languages` listing also writes straight to standard output, outside the program's shared output handling. I want the language resolved and every input checked before any build starts. Failures should be reported the same way as the rest of the program's errors, and progress should stay off when the user asks for quiet.

Today `LanguageDatabase(code, status)` does everything in one go. It scans the catalog and matches the code. On a miss it prints its own "lexigrove: " line through the local `Tell` helper and sets `*status` to 2. On a match it goes straight into `PreparedDatabase`, prints progress on stderr when stderr is a terminal, and turns any `std::exception` into another `Tell` with status 1. `ListLanguages` writes each line with `fputs` to stdout and turns the final `fflush`/`ferror` into an exit status itself. So this file has its own message format and its own exit codes, and the caller cannot separate "which thesaurus" from "build it".

That coupling is the real problem. The caller cannot learn the chosen thesaurus without possibly starting a build. It therefore cannot check the word files, the output target or anything else first. I also want the output checked against the files the database is read from, so the results never overwrite a source. For that the caller needs to know those files before the build. The message test in the CLI suite now expects GNU-style lowercase text, such as "unknown option '--bogus'". Errors should therefore flow to one place that formats them, rather than each module prefixing its own.

So I split the step into three pieces. `ChosenThesaurus(code)` only matches. When nothing matches it throws a `NoSuchLanguage` carrying the same text as before, listing the installed codes or the Debian hint when none is installed. It gets its own type because the caller treats it as a usage error, whereas a failed build is an ordinary failure. `SourceFiles` returns the thesaurus file with its `.idx` beside it and the dictionary with its `.aff` beside it. Each partner is built from `completeBaseName` in the same directory, and an empty name is skipped. I considered keeping the int-status style with more out-parameters. Exceptions fit better, because the other files already move toward `AppError` and the caller's single handler.

`PreparedLanguageDatabase(thesaurus, quiet)` keeps the progress callback unchanged. The display condition becomes "not quiet and stderr is a terminal". Out-of-memory and other exceptions become `AppError` with the same wording as before: "%1: out of memory" and "cannot prepare the thesaurus %1: %2". The "lexigrove: " prefix and the `Tell` helper go away, since the top-level handler is now responsible for how messages look. `ListLanguages` now takes a `TextOutput&` and just writes. Flushing and write errors are left to that shared output, which probably reports a full disk the same way as the lookup path does.

There are a few edge cases. `SourceFiles` adds the partner file whether or not it exists on disk, while the header says "those that exist". I need to check that the caller, presumably through `IdentityOf` returning an empty optional, tolerates a missing partner, or else filter here. An imported thesaurus may have an empty `thesaurusFile` or `dictionary`, which the empty check covers. The header comment must be rewritten for the new functions, and every caller of `LanguageDatabase` and the old `int ListLanguages()` must move to the new calls and catch the new exceptions.

Tests should pin down several things. An unknown `--language` exits with 2 and lists the installed codes. A missing word file or a bad output is reported before any "Preparing" progress appears and before a database is written; that is what `checkedBeforeAnyBuild` is about. Quiet mode prints no progress even on a terminal. `--languages` to `/dev/full` fails with the shared "No space left on device" message.